A server answer can hold one JSON object with a very large number of keys. The parser keeps an object's children in text order and checks the existing ones for each new key, so the time to read such an object grows with the square of its key count. This lets one answer cost far more than its length would suggest. Answers should refuse any object with far more keys than a real server object has. Lists of any length, and our own stored files, should still be read.

Today ParseJson bounds only the nesting. It does this through nlohmann's parse callback, which throws once the depth reaches kMaxJsonDepth. Nothing limits how many keys one object holds, so an answer made of one huge object is parsed in quadratic time. The callback is also a poor basis for a second check. After each finished object it looks through the parent, which makes a long list of small objects quadratic as well. So I am moving both checks into a SAX pre-scan that builds nothing. It keeps a stack with one entry per open container: a key count for an object, or a marker for an array. It stops when the depth limit is reached or when a key count goes over the maximum. After that, the plain parser builds the tree and reports any syntax errors. The bound is a parameter with an unbounded default, kAnyObjectChildren. Only ParseAnswer passes kMaxAnswerObjectChildren (512), because our own files, such as the kept results' lists, may legitimately be larger.

The test needs to fix the exact boundary. An object with exactly 512 children parses, and one with 513 throws JsonError. A too-wide object nested inside a list is also refused through TryParseJson. A list of 4×512 empty objects is accepted, since arrays have no such bound. Without an explicit bound, ParseJson still reads a 513-child object.